The miter limit is ignored. Mitered line joins are drawn without honouring the limit set in the source drawing or the metafile. Sharp corners therefore render as long spikes where the platform would bevel them. The limit should be kept in the drawing state, recorded and replayed, passed through frame canvases, and respected by the Qt and PDF outputs.

TFrameCanvas forwards each piece of drawing state to its target_. It does this in two places: when it resets the target, pushing polyFillMode, arcDirection and rop2, and through the individual setter overrides. Once TDCState carries a miterLimit (default 10) and TCanvas gains a virtual SetMiterLimit, this class has to do the same for the new field. If it doesn't, a frame drawn through it keeps the target's own limit, and corners come out differently inside a frame than outside it. So I add the override. It first calls TCanvas::SetMiterLimit, which stores the value only when it is between 1 and 1e6. Then it forwards the value to target_. I also push s.miterLimit in the reset sequence, next to the other state fields.

The base setter rejects out-of-range values without any message. Because of that, the frame's own state and the target's state should both end up ignoring the same bad values, since the target probably applies the same check. A test should set a limit, draw a mitered corner inside a frame, and confirm the target bevels that corner exactly as a direct draw would. It should also check that a reset carries the limit across to the target.